The editor's test harness has no way to read or set the text view's selection in a window under test. The new find and replace commands start from the current selection and move it, so tests need to set a selection and then check where it ends up.

The test fixture already has per-window helpers such as TitleOf, StatusOf and IsClean, plus Post to deliver a message and wait for idle. Each gets the ZELTextView through TextOf and reads it under the window lock. The text view now handles search: _OpenSearch seeds the dialog from the selected text, and Find, Replace and ReplaceAll act on the selection. Tests for these need to place a selection before posting a command and read it back afterwards.

I'll add SelectionOf, which returns a std::pair of start and end, and Select, both following the same lock-and-TextOf pattern. If there is no view or the lock fails, SelectionOf returns (-1, -1), which a test can tell apart from any real offset, and Select does nothing. The header gets matching declarations. Tests should set a selection, post kMsgFindAgain or kMsgReplaceSame, and check the resulting range.